The page-down helper in the edit-key tests only checks that PgDn on page 0's action table leaves the cursor somewhere below row 2. A PgDn that moves one row, or a wrong number of rows, passes just as well. The helper should check that Ctrl+Home really lands on row 2, and that PgDn then moves the cursor by a full page. A full page means the number of rows the table's scrolled area shows.

Today pageDownTheTable sends Ctrl+Home and PgDn together through chordsAtPace at a pace of 150. It then waits for keysSent and for currentRow to be greater than 2. This check is weak in two ways. Nothing confirms that Ctrl+Home reached row 2 first. And any forward move at all satisfies it, so a PgDn that steps a single row looks the same as a real page. I'll split the two keys. I send Ctrl+Home with in.key, wait for currentRow to be exactly 2, and only then send PgDn.

For the expected size of a page, I take the native wxGrid through nativeGrid. I divide the grid window's client height by the height of row 2. That matches the "scrolled cells" that the comment describes, and it avoids hard-coding a number that would change with fonts or the form's size. PgDn should then land exactly on 2 + shown.

There is an edge case. If only one row, or none, fits on screen, a page is no bigger than a single step, so the test would prove nothing. I assert shown > 1 before pressing PgDn. The grid tests probably already cover the one-row behaviour for a grid too low to show a row. The Ctrl+Home and PgDn failure messages name the row the cursor actually reached, and the PgDn one the page size too, so a mismatch is easy to read.